When a line of dates holds a byte-order mark, the error quotes the line piece by piece, so a long line can be cut short several times over, and other messages that quote raw input still lose a mark at the very start. The quoted text should show every mark where it stands, cut and ellipsised once.

Today CheckedBirth works around a weakness in ShownBytes. It splits the text at each kByteOrderMark, runs each piece through ShownBytes on its own and puts a literal \u{feff} between pieces. It does this because ShownBytes decodes each flushed run with QString::fromUtf8, which drops a mark at the start of the run. The cost is that every piece is shortened to kShownLength separately, so the quote can carry several cuts. The fix only helps this one caller. Any other message built with ShownBytes, and any run that starts just after an invalid byte, still loses a leading mark.

I want to fix the cause in ShownBytes. Its flush should decode with a QStringDecoder set to ConvertInitialBom, made fresh for each run so that every run keeps its first mark. CheckedBirth can then pass the whole text in one ShownBytes call. Whether Shown escapes U+FEFF visibly, as the old literal did, probably needs a look. Because ShownBytes may already end its result with '…', the cut marker is added only when it is missing. Tests should cover a mark at the start of a line, a mark in the middle of a long line with a single cut, and a cut line ending in exactly one ellipsis.